The WebKit end-to-end tests only check a control on a top-level page. They do not cover the cases most likely to break. A control in a frame should be judged by the frame's own origin and cookies, not by the page around it. Removing an element should end its host. Elements created by script should work at once. Empty messages should be harmless. Navigating away while a cookie answer is still pending should not crash anything. These tests should also run when the extension is built with AddressSanitizer, so memory errors in these paths are caught.

Today the fixture serves test pages through an inline lambda in SetUp. Only host.html sets the HttpOnly session cookie. StartBrowser forks the test browser with the extension directory, the URL and a timeout, and nothing more. That is enough for a single top-level page, but not for the cases I want. A frame test needs a second origin that serves the same pages. The frame page needs a cookie of its own so I can tell its cookies from the top page's. So I am lifting the handler into a static ServePages that a second TestServer can reuse. It sets the session cookie for frames.html and navigate.html too, and a separate frame=own cookie for frame.html.

For the navigate-away case the cookie answer has to arrive after the frame is gone. Timing that from page script alone is unreliable. Instead I am giving StartBrowser a cookieDelayMs argument and passing it to the browser as a further argument. The browser program probably needs a matching change to hold back its cookie answers by that much, and I need to check that. The test uses 2000 ms, and the page navigates the frame after 300 ms. The other file's CookieAnswersThatComeLater covers the same ordering in-process, so this is the real-engine version.

To check that hosts really end, I cannot use waitpid. The hosts are started by the web process, not by the test. A plain scan for the host binary could also catch hosts from another test or run. So I am exporting a marker variable before exec, holding the pid that getpid() gives in the forked child, which is the browser's pid and not the test's. The web process and its hosts inherit it. LiveHosts walks /proc and keeps a process only when its exe link equals the canonical ORV_HOST_PROGRAM and its environ contains the marker name paired with the test process's own pid. The environ parse has to stop when find returns npos, so the last entry is still compared. NoLiveHosts polls that scan until the list is empty or ten seconds pass. Count tallies "exit 0" lines in the wrapper's record.

The sanitizer build has its own problem. The instrumented extension loads into a web process that is not built with ASan, so the runtime is missing there. In the forked child I find the runtime's file through dladdr on __asan_init and put it in LD_PRELOAD. I also append detect_leaks=0 to any existing ASAN_OPTIONS, because the engine's own leaks at exit are not the extension's. This is all guarded by __SANITIZE_ADDRESS__, so normal builds are unchanged.

Now the tests. AFrameIsItsOwnSite runs two cases. The first is a 127.0.0.1 frame the lock refuses inside an approved page: its methods must be undefined, no host may start, and LiveHosts must be empty. The second is an approved localhost frame on the other server: all three methods must exist, init and its own cookie must return 0, and reading the top page's HttpOnly cookie must give 11008. The frame's URL goes in the query with its own query escaped. ARemovedElementReleasesItsControl creates twenty elements when at most 16 may live at once. It expects twenty successful inits, every host gone while the browser still runs, and twenty "exit 0" records. The script test checks that an object is not scriptable before it is appended, is scriptable after appendChild or innerHTML, and is not scriptable with another class. It also checks that null, a missing argument and '' are all treated as the empty message, so the version call still answers.

For navigation, I am pinning down the run count, no request errors, and no page timer firing inside the page's own call. I also check that a late answer still completes for the page's own control, that each frame's host exited cleanly, and that the browser survived. The HTML pages these tests load have to be added alongside.